Some of the sub-commands of the Kelvra printer application behave wrongly today, because every command line goes straight to PAPPL's built-in handling. Specifically delete, default, status and options do not do what users of a Kelvra/Mirodel printer app expect. These four should behave correctly while keeping their current names and syntax. The remaining sub-commands (server, add, modify, submit, jobs, cancel, drivers, devices, shutdown and so on) should keep working through PAPPL as they do now. Where the app needs to do its own preparation or cleanup around those commands, it should be able to.

Right now main() sets the base name from argv[0], builds the driver table, and passes argc/argv unchanged to papplMainloop together with the drivers, the auto-add, driver and system callbacks, and the AppContext. After that it unloads the colour library and returns PAPPL's status. The app has no point where it sees the sub-command before PAPPL does. So when PAPPL's version of delete, default, status or options gives the wrong result for this app, the only choices are to live with it or patch PAPPL.

My plan is to parse the command line once in main, before anything else runs. If the sub-command is one the app handles itself, I run it and return its exit status immediately. That early return comes before MakeDriverTable, so the driver table is never built. It also means UnloadColourLibrary never runs on that path, and that is probably correct only if nothing loaded the colour library by then. I need to check that. For every other sub-command, a before-step can ask for extra arguments to be added to PAPPL's argv. I copy argv into a vector, append those extras, terminate it with a null pointer, and pass size minus one as argc.

The extras are std::string objects owned by the run object. Their data() pointers stay valid only while that object is alive and the strings are not changed, which holds until AfterPappl. An after-step gets PAPPL's exit status so it can finish or report. I am keeping the parsing, the dispatch, and the before and after steps in a separate cli module so main stays short and the logic can be tested.

The tests should cover these points:
- Each of the four app-handled sub-commands returns without ever reaching papplMainloop.
- The extra arguments come out in order after the original ones, and argc matches.
- A command line with no sub-command, or an unknown one, still falls through to PAPPL unchanged.
- The header comment needs to list which sub-commands each side handles.